Inflater::Run currently requires callers to pass an empty output vector that already has room reserved for outSize bytes. If a caller hands in a non-empty or under-reserved vector, blocks that write through pointers into it can break. Run should accept any vector and produce correct output.

Today the header comment on Run puts the burden on the caller: out must hold no element and must have room reserved for outSize bytes, so that it is never reallocated. The implementation leans on that. Stored blocks append to the vector, while compressed blocks write by index and zero-fill it 16 KiB at a time just ahead of themselves, keeping pointers into its storage. If a caller passes leftover contents or too little capacity, a growth step can reallocate the buffer, and the blocks' pointers no longer point into the output. Output written by index would also be offset by any existing elements.

I would rather not check the precondition and fail. Run can establish it itself by clearing outVec and reserving outSize before the first block, so blocks see one buffer for the whole call. The header and file comments then say Run does this, not the caller. A test should hand Run a vector with stale bytes and small capacity, and also one reused from an earlier call. It should check that the output matches a fresh decode.